Pressing Escape on the push screen while a recording is being sent to a receiver does not cancel the push or keep the screen up the way the Cancel button does. The screen can close while the transfer goes on out of sight, and when it is opened again it can show stale progress or leave buttons unusable. Escape (and Alt+Left) during a push should act as Cancel and keep the screen open and idle. Once nothing is under way, Escape should close the screen as usual. A screen left mid-push should come back ready to send the next memo.

Right now the push screen's viewWillAppear shows the waiting codes and disables Cancel. viewWillDisappear shows the waiting codes and ends the search, so a push that is still running when the screen goes away keeps running on its thread. The keyboard layer sends Escape and Alt+Left straight to "go back", and the screen has no way to say it is busy. So Escape in the middle of a 64 MB send dismisses the modal and leaves the transfer going. The codes that thread queues for the screen also arrive after it is gone.

I plan to make the screen answer the back gesture itself. ViewController gets an interceptBack hook that the keyboard shortcuts check before they dismiss or pop. RELO_BrowserController overrides it: if m_busy or isPushRunning(), it calls cancelSend(), the same path the Cancel button uses, and returns true. Otherwise it returns false so Escape closes the screen. Reusing cancelSend keeps one cancellation path. I would rather not add a separate keyboard-only abort that could leave the receiver in a different state.

Escape is not the only way off the screen, so dismissal has to be covered too. In viewWillDisappear, if a push is running, I cancel it and wait on m_pushThread with a bounded deadline, kLeaveWaitMs of 2000 ms, so a stuck socket cannot hang the UI forever. Then a new settleFinishedPush takes care of what the thread left behind. If the thread has finished, it flushes the queued MetaCall events posted to this object, then shows the waiting codes. That way the last code the thread emitted lands now rather than later, and the screen is idle when it comes back. viewWillAppear calls the same helper. It then enables Cancel only if a push is still running, which covers a thread that outlived the wait.

Edge cases. The wait can time out, so the screen must not assume the thread has ended. Hence the isFinished check and Cancel staying usable on return. A push cancelled by leaving must not produce more codes after the fact. Flushing the posted events before showing the idle codes is what pins the final code to kIdle. The header comment on the class should state the rule: a push is never left running out of sight.

For the end-to-end test I want the real receiver and the real keyboard. I build an AppDelegate over a scratch documents folder and settings file. I set its navigationController to the window's navigation and install KeyboardShortcuts on the window. The first-run tip alert has to be dismissed first, or it would swallow the first Escape.

The test starts a 64 MB send and waits until sending has begun and the progress bar is at least 0.05. It presses Escape and expects, within 3000 ms, that no push is running and the last code is kIdle. The screen must still be the modal, and the receiver must log that the push of "Long take" broke off and keep no files. Send and Done must be enabled, Cancel disabled, and the bar hidden. A second Escape should close the screen. Showing it again with a small recording should have no stale bar or label, and a send should arrive byte for byte in inbox/Short.wav as the only file.